The soundfont loader in the synth module carries its own copy of the "open a file without blocking and refuse anything that isn't a regular file" logic, including its own wording for directories, FIFOs, devices and sockets. It also closes the descriptor by hand on every error path. The base file helpers already do the same job. The two copies can drift apart, and a missed close leaks a descriptor. The loader should share the common opening behaviour and its refusal messages, and a FIFO without a writer must still never hang it. The synth log messages should go through the project's standard named logger rather than an ad-hoc clone of the default.

Today `Synth::load` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and rejects non-regular files through a local `kind_of(mode_t)`. Each failure path then calls `::close(fd)` before returning: after `fstat` fails, after the `S_ISREG` check, and after `sf2::read_info` fails. The base file code already has a `kind_of` with the same strings and an `open_regular` that returns an owning `Fd`. That `open_regular` is internal, though, and takes an `off_t*` for the size, so the synth code couldn't reach it and reimplemented it instead. Likewise `log_message` builds its logger with a lambda that looks up "audio::synth" and otherwise clones the default logger and registers it.

I plan to rename the internal helper to `open_sized`, keeping it for `read_capped` and `read_prefix`. I'll then expose a public `open_regular(path)` that returns `std::expected<Fd, ReadError>` and discards the size. I won't make callers pass an `off_t*`. The loader still needs `st_size`, but a second `fstat` on an already-open descriptor is cheap, and a one-argument function is a cleaner public surface. The header comment should say why it is non-blocking and list the refusal kinds, so other in-place readers can rely on it.

In the loader, I take `opened->get()` for the raw descriptor and let the `Fd` own it. Every early return then closes it automatically, and the manual `::close` calls go away. On success I call `opened->release()` and hand the descriptor to `SoundFont`, which takes ownership as before. The `read` lambda captures the raw `fd` by value. That is fine because `read_info` runs while `opened` is still alive. Refusal messages now come from `ReadError::message`, so the wording is whatever the base module produces. It probably matches the old strings, since the base `kind_of` text looks identical, but I should confirm that. The `fcntl.h` include and the local `kind_of` are no longer needed. For logging I switch to `base::log::named("audio::synth")`. I'm assuming it does the get-or-clone-and-register the lambda did, and that still needs a look.

Tests should check several things. A FIFO without a writer returns a load error containing "not a regular file (a FIFO)" instead of blocking. A directory yields "is a directory". A missing path yields the strerror text. A truncated or non-SF2 file fails through `read_info` without leaking a descriptor, which I can check by counting open descriptors before and after. A valid font still loads with the right size and presets. The existing `read_capped` and `read_prefix` tests should pass unchanged after the rename.